`params set` writes whatever value it is given to the sensor, even when the value is far outside the range the help text lists for that parameter. One typo can leave a sensor badly miscalibrated or set to a hardware range it does not have. It should refuse values outside each parameter's documented range, unless the user explicitly asks to write anyway with `--force`.

Today each entry in kParameters holds only a key, a label and a free-text hint. The documented ranges exist only as prose: "0.2000-5.0000", "10000 is a slope of 1; 5000-15000", "1 (0-100%), 2 (0-50%), 3 (0-25%)". Nothing can check a value against them. I could parse the bounds out of the hint strings, but the formats differ too much to parse reliably. Instead I give ParameterInfo explicit low and high raw register values and keep the hint as help text. The bounds are in raw units, not display units. So "scale", shown as raw / 10000, becomes 2000 to 50000, and "range" becomes 1 to 3. I add parameterInRange(i, raw), which looks up the entry through parameterInfo (so a bad index still throws from at()) and compares inclusively at both ends. The check uses the same std::uint16_t the register holds.

The `params set` path still needs to call this after converting the typed value to raw, and to refuse unless `--force` is given. A value that does not fit in 16 bits at all probably has to be rejected earlier, during parsing. Tests should pin both bounds for each parameter as accepted: 2000 and 50000 for scale, 0 and 9500 for "of", 1 and 3 for "range". They should also pin the values one step outside as rejected, such as 1999, 50001, 0 and 4 for range.